The readiness-wait tests are unreliable and hard to read when they fail. They measure the key's busy period and the wait's pauses against the real clock. On a loaded build machine those two can meet in a different order than on an idle one, so the attempt counts can come out wrong. Each test also loops over several Windows families or sense flags, tearing the fixture down by hand between rounds. A failure then shows up only as a trace line inside one big test.

I want the timing to be deterministic. Each family or flag should run and report as its own, readably named test case. The same checks on attempts, elapsed time and log lines should still hold.

Today `ReadinessWaitTest::wait` starts the key's busy period with `makeNotReady` and calls `sdk::WaitForReady(handle)`. It measures elapsed time with `os::tickCount64`. The tests assert that elapsed is at least the busy period, that the number of REQUEST SENSE commands (or driver queries on Win98SE) stays within a ceiling, and that the OK or failure line is logged. Two of these checks are tight. WinMe may make at most 4 attempts at its 1000 ms pace, and the bound test requires elapsed of at least `kReadyWaitLimitMs - 100`. If the machine is slow and real time runs on between a pause and the next query, the key can become ready a round earlier or later than the arithmetic assumes. That is the flakiness.

The cure is to stop real time from leaking in. I give the fixture a `zdtest::HeldTime` member and call `time.drive(1)` in the constructor. Time then advances only while the waiting thread sleeps. The busy period and the wait's pauses line up the same way regardless of load. Putting this in the fixture constructor means every test derived from `ReadinessWaitTest` gets it, including the parameterized ones. I prefer this to loosening the bounds. Wider bounds would hide a real change in pacing, which is exactly what these tests exist to catch.

The second problem is structure. Each test iterates over cases, using `SCOPED_TRACE`, `capture.clear()` and an explicit `TearDown()` at the end of each round. That calls the fixture's teardown by hand while gtest will call it again. It also means one failing family aborts or clutters the rest. I turn each loop into a value-parameterized suite. `ReadinessPaceTest` takes a `PaceCase` of family and maximum attempts. `ReadinessBoundTest` takes a `Family`. `SenseFlagTest` takes a `SenseFlagCase`. Each is instantiated with `zdtest::CaseName()`, so the test names carry the family or flag. The structs get a `PrintTo` via `zdtest::printCase` so gtest prints them sensibly. The sense-flag case carries an explicit name, such as IncorrectLength for 0x20, EndOfMedium for 0x40 and Filemark for 0x80, because a raw byte makes a poor test name. The same conversion is being applied to the format, sector-access and device-file tests, so I follow the same pattern here.

The expectations themselves stay as they were. The pace cases keep 26 attempts for WinXP, Win98 and Win98SE and 4 for WinMe. Win98SE still counts driver queries and must send no REQUEST SENSE. The bound cases run on WinXP and Win98SE and still require that the key is not ready, that the failure line is logged and that the OK line is not. The sense-flag cases still expect exactly 4 REQUEST SENSE commands, the 3 flagged replies plus the clean one.

`WaitForReady` now takes the platform type alongside the handle. In `wait` I pass `sdk::PlatformInfo().PlatformType()`, so the call reflects the simulated machine the test started. In `WithoutRawDiskAccessTheKeyCountsAsReady` there is no usable handle, and the machine is WinXP, so I pass `sdk::kPlatformTypeWinXP` directly. I should check the other callers of `WaitForReady` elsewhere in the tests to make sure they were updated too.

What the tests should pin down afterwards: each family's pacing ceiling, the Win98SE driver-query path, the 30-second give-up bound, and that flagged "no sense" replies are re-asked. All of these should now be deterministic under load and reported per case.